The user-name lookup has its own private UTF-8 well-formedness check, a hand-written byte loop that rejects overlong forms, surrogates and anything above U+10FFFF. The project has a shared UTF-8 validation facility, so this duplicate can drift from it over time. The user-name lookup should use the same validation rules as the rest of the code, with no change to which names it accepts.

Today `is_well_formed_utf8` walks the string byte by byte. It accepts ASCII, takes 0xC2–0xDF as lead bytes for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four, and narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It fails on truncated sequences. That matches RFC 3629, but it is a second copy of logic the project already keeps in main/utf8_validation.hpp. Two validators can come to disagree on edge cases, and the user name would then be judged differently from other text. I'll keep `is_well_formed_utf8` as a thin wrapper, so its callers (probably the fallback to `unknown_name`) stay as they are. It will just return the negation of `find_utf8_fault`, which I take to report the first bad position or nothing.

Before relying on it, I still need to confirm that `find_utf8_fault` enforces the same rules: overlong forms, surrogates in the ED A0–BF range, values above F4 8F, and a lead byte at the end with no continuation bytes. The build also needs this translation unit to link against wherever that function lives. The tests should check that valid multi-byte names pass, and that overlong, surrogate, out-of-range and truncated inputs still produce the unknown fallback.